When a make.bat line runs a program that is missing, cannot be started or crashes, the report is poor. A start failure gives no line number, and a crash gives no message at all, just status 255. On POSIX the 9009 used for a missing program is cut to 8 bits, so the status panel shows a meaningless "make.bat endete mit dem Status …". I want each of these cases named in the output with its line number. I want statuses that survive on POSIX and follow the shells' usual numbers, and a short, specific note in the status panel for a missing or unstartable program.

Today RunProgram handles three failures in three different ways. If FindProgram returns nothing, it prints "Programm nicht gefunden" with the line and sets 9009. If waitForStarted fails, it prints "Programm kann nicht gestartet werden" without the line and also sets 9009. If the process ends abnormally, it prints nothing and sets 255. The " (Zeile %1)" snippet is copied into both Unsupported and the not-found branch. The 9009 is the desktop's status, but a status is cut to 8 bits on POSIX, so whatever reaches the assembling run no longer reads as 9009 and tells the user nothing.

I am moving the line-suffix logic into a small helper, Where, in the anonymous namespace, and using it in all three messages, so every failure names its line the same way. For the statuses, I am putting two constants, NotFound and CannotRun, in the interpreter's header. On Windows both stay 9009. Elsewhere they take the shells' 127 and 126. The status summary in TAssembleRun::UncountedFailure can then compare against these names instead of repeating raw numbers. It gets short texts for these two cases, because the program's name is already in the interpreter's output and the panel has little room. I prefer constants in the header to a helper that maps a status to text. The test and the status panel only need to agree on numbers, and on Windows the two cases share one value anyway, so that panel can only ever pick the first text.

For a crash I want a message ("Programm abgestürzt") and a status that follows shell convention. I take exitCode() and, off Windows, add 128. This relies on exitCode() holding the signal number after a crash on POSIX, which is probably Qt's behaviour there but is worth keeping in mind. On Windows I leave the code as Qt reports it. A normal exit returns early with its own code, as before.

The test should run make.bat lines through the assembling run. A missing program should give the line-numbered message on stdout and "Programm nicht gefunden (Status 127)." on stderr. A shell that kills itself with SEGV should print the crash message for line 1 and report status 139 through the generic make.bat text. Those cases are POSIX-specific in their numbers, which matters if the suite also runs on Windows.